When a batch evaluation in zev-lote is stopped by a signal, it clears the progress line and exits with 128 plus the signal number. It says nothing about why it stopped, neither on standard error nor in the JSON report, whose message list stays empty. It should say so with one line, "zev-lote: Evaluación detenida (SIGINT)", naming the signal. That line should appear both on standard error and in the report's messages. The stop should also work for a hangup, exiting with 129, and when the program starts with SIGINT blocked. A user who closes the terminal or inherits an odd signal mask needs the same clean, explained stop.

Today the stop tests start zev-lote on a large data set and wait until the terminal shows "Archivo 4 de 5". They then send a signal and check three things. The exit status is 130 for SIGINT and 143 for SIGTERM. The report is "detenido", with no packages and no messages, and the last two files are "no_evaluado". The terminal output ends right after the "\r\x1b[K" that clears the progress line. Existing cases cover SIGINT ignored at start and SIGINT sent again and again while the program is stopping. So the stop itself works, but it is silent. A user sees an empty line, and the report has no record of why the run ended early.

I want the stop announced. The check for the line goes into this parameterized test rather than into a separate one, because every way of stopping should produce the same line, differing only in the signal name, and the matching exit code. That means each Parada needs the name the message will carry, so I add a nombreSenal string. It has to sit right after estado so the aggregate initialisers read naturally. Every existing instantiation then needs that name inserted. The positional booleans after it shift, so I have to recount them carefully: sinSigint, then insiste, then the new bloqueada.

Two new cases go in. The first is SIGHUP, expecting status 129, because closing a terminal is a common way a batch run dies. The second is SIGINT blocked at start. That is different from ignored: a blocked signal that is never unblocked would simply never arrive, so the program probably has to clear that mask entry itself. This needs the Proceso helper to accept a bloqueada option next to terminal and sinSigint, and to start the child with SIGINT in its mask. That helper lives elsewhere and has to grow accordingly. The helper already gains a sinPrivilegios option for another test, so the options struct is the natural place. The program itself also has to handle SIGHUP, undo an inherited block, and write the message. That work is outside this test.

The expected text is built with Cp1252ToUtf8, so I include platform/codec.h. The "ó" in "Evaluación" is written in CP1252 and compared as UTF-8. The report should hold exactly one message equal to that line, compared as a vector through a Mensajes helper that extracts the texts from the report's "mensajes" field. I still need to check whether that helper already exists in the run support code. The terminal must end with the clearing sequence, then the line, then a newline. Nothing else may follow, so the progress line is not left dangling and the message is not printed twice.

The repeated-SIGINT case is the edge worth watching. Even with several interrupts while the program is stopping, the test now asserts exactly one message and a trailing single line. That pins down that the announcement is emitted once, not once per signal received. The ignored and blocked cases must produce the identical message and status as a plain SIGINT.